The bus properties task test covers a unit with no bus monitoring service in a separate block after the status table. That block checks less than the table rows do. It confirms success and counts one WARN line by a prefix of the "not supported" text, but it never checks the error info fields or that BUS.rate was still written. This case should get the same checks as every status, with the full "not supported" message, so that a change in its outcome, log line, error fields or written value is caught.

TheApplyStatusDecidesOutcomeLogAndError has a table of rows. Each row holds an int status, the expected success, a log level, the log line and an optional error message. For each row the loop forces that status on bus_, sends an update that sets BUS.rate to a distinct value, checks the outcome through proptest::expectErrorInfo and confirms that the property was written whatever the status. After the loop it removes the service and runs one more update with its own shorter assertions. That tail checks only success and a WARN count against a prefix of the message. It skips the error fields and the written value, so it could drift from the -1 row it claims to match.

I want the missing service to be one more row. Changing Row::status to std::optional<int> lets nullopt stand for "no service". Inside the loop I force the status only when one is present, and otherwise call setBusMonitoringService(nullptr). The -1 row and the new row share the full unsupported message, so I lift that text into a constant next to unknown. The new row expects success at WARN level with no error fields, the same as -1. A comment above the test states the rule that a unit without the service counts as not supported.

Two edge cases matter here. Removing the service is never undone, so the nullopt row has to stay last in the table. SCOPED_TRACE can no longer take the optional directly, so I trace value_or(-99) as a marker that no real status uses. The final applyCalls check stays at 4. No apply should reach bus_ once the service is gone, so that count also pins that the missing-service path does not call into the bus.

With this change the missing-service path gets the same checks as the other rows: the outcome, the log line through the shared message constant, the absent error fields, and BUS.rate set to its row's value. I drop the separate tail block, since everything it checked is now covered by the row.